On high-DPI screens the game's stones, stone masks and column masks are drawn at one device pixel per layout pixel and then upscaled, so they look soft and blocky next to the crisp window chrome. The board and the other pictures are getting the same treatment. The stone artwork should be produced at the screen's whole-number pixel ratio. Each stone, the stone mask and the column mask then carry real detail at 2x or 3x, while keeping the same layout size and positions. At ratio 1 the output should stay as it is today.

Right now every function here paints at a fixed resolution. PaintStone allocates a kStoneSize square with paint::NewImage and visits each pixel. For pixels inside paint::InStoneDisc it calls StonePixel, which supersamples kSamples by kSamples points around the pixel relative to paint::kStoneCentre. StoneMask and ColumnMask walk the same disc to stamp black or white. ColumnMask places six discs at kFirstTop plus kRowStep per row. All of these coordinates are layout pixels, and on a 2x display Qt has to stretch the result.

The fix is to carry an integer ratio through the public entry points: HumanStone, ComputerStone, HighlightStone, StoneMask and ColumnMask. I will paint at device resolution and keep layout-unit geometry. paint::NewImage now takes a ratio, multiplies the size and sets the device pixel ratio, so each image reports its layout size to Qt. paint::InStoneDisc now takes device coordinates plus the ratio and maps the pixel centre back to layout space before the radius test. Loops therefore have to run over image.width() and image.height() rather than kStoneSize. In ColumnMask, both the per-row top offset and the disc side (kStoneSize times ratio) must be scaled. Otherwise the discs would bunch in the top part of a taller image.

I could have drawn at 1x and let some scaler upsample, or painted at a fixed high resolution and downsampled. Both defeat the point, because the painters are analytic functions of layout coordinates. Evaluating them directly at device positions is cheap and exact. The board painter is moving the same way, turning (x + 0.5) / ratio into layout coordinates, so the stones must match it. A stone that sits in a hole has to line up pixel for pixel with the board's InStoneDisc test at the same ratio.

Supersampling needs care. With kSamples fixed, a 2x stone would take four times the samples per layout pixel and cost four times as much, for no visible gain. I will use max(1, kSamples / ratio) samples per device pixel. That keeps roughly the same sample density per layout pixel. It also never drops to zero at ratios above kSamples, and it leaves ratio 1 untouched. The sample offsets become (x + (sx + 0.5) / samples) / ratio, and the average divides by samples squared. Integer division means the match is only exact when ratio divides kSamples. That is acceptable. The rule that a stone pixel is never pure white still applies per device pixel, and it still matters, because masking elsewhere keys on white.

Other code must follow. Callers of these functions, GamePictures in particular, have to pass the ratio they get from the widget. The blitting helpers must honour the image's device pixel ratio when they build a PixelView. SplitLayer-produced pictures should keep the layer's ratio. Anything that compares or blits stones against the board needs a look to make sure both use the same ratio.

For tests, I want ratio 1 output to equal today's images byte for byte. At ratio 2, each image should be twice the size in device pixels with devicePixelRatio 2. The mask's black pixels should equal the set where InStoneDisc holds. In ColumnMask, the white discs should start at device row (kFirstTop + kRowStep * row) * 2. At each ratio, every non-white pixel of HumanStone should sit inside the StoneMask disc.